Label files aren't as durable as cue sheets. After a cue sheet is replaced, its folder is synced, so the new name survives a crash. Label files skip that step. Both writers should give the same guarantee. The open-write-close-commit sequence is also duplicated between them and should be kept in one place.

WriteLabelFile and WriteCueSheet each open a ReplacementFile, write the text, close it and commit it. Each stops at the first error and throws a SarvelloError that names the file. Only WriteCueSheet then calls SyncFolder(FolderOf(path)) and ignores what it returns. So a label file can be whole on disk while the entry for its new name sits unsynced. The two copies have already drifted, and copying the sync line into WriteLabelFile would leave room for that to happen again.

I'll add one helper next to SyncFolder and FolderOf, WriteWholeFile(path, text). It takes a string_view, runs the four steps, syncs the folder only if they all succeed, and returns the error of the first step that fails. A failed folder sync stays a non-error, as in the cue sheet code: the file is already in place, and only its name is left to the system's write-back. The helper returns an error_code instead of throwing, so each caller keeps its own message. That also matches how SyncFolder reports. Both writers then shrink to a single call. Any other ReplacementFile users should probably get a look too.

Tests should pin down three things. Both writers still produce the exact text. A failed open or commit still throws with the same message. A folder that cannot be synced does not turn a successful write into an error.